New charts added to a report, and the scratch chart behind the chart defaults sheet, are meant to start with the document's chart font faces and chart palette. Today those defaults are found only through the report model's owner link. When that link is missing, the chart quietly falls back to built-in defaults. A chart created for a document should always take that document's settings.

Today `NewDefaultChart` takes a `CKmComposite*` and finds the document's settings through `model->owner`. If the model is null, or its `owner` is not set, `doc` ends up null. The loop that copies faces from `m_settings` is then skipped, along with the palette handling that probably follows it. Both callers, `AddChart` and `RunChartDefaultsSheet`, already have the `CKmDoc` at hand and only pass `doc.m_pModel`. So the document is being thrown away and then recovered indirectly.

The simpler fix is for the function to take the `KmDocBase*` itself. It would read `m_settings` from it directly and build the `CKmChart` on `doc->m_pModel`, or on null when there is no document. I prefer this to patching up the owner link, because the settings belong to the document, not to the model. The header needs a forward declaration of `KmDocBase` and an updated comment, and any other callers still need a look. A test should create a chart for a document with a non-default chart font and palette, and check that the new chart carries them. It should also check that a null document still yields a usable chart with the built-in defaults.